When the output file already exists, the converter can only refuse. Users want to choose instead to replace the existing file or keep both by picking a numbered name. Replacing has to be all-or-nothing: the old file stays whole until the new one takes its place, and an interrupt or failure must not leave a half-written or stray file in the output folder.

Today the output is published without replacing anything. For an unnamed open file, `linkUnnamed` gives it a name, and for a named temporary file, `moveNoReplace` does. Both report `Published::Exists` when the name is taken. For a named temporary, replacing is just `rename` over the target. An unnamed file cannot be linked over an existing name, though. Unlinking the target first would leave a moment with no file at all, so I rule that out.

Instead, I link the descriptor to a hidden temporary name in the same folder, so `rename` stays on one filesystem, and then rename it over the target in one step. The name combines the pid, the current nanoseconds and an attempt counter. I retry on `Exists` up to 100 times and then fail with `EEXIST`. Interrupts are held while the name exists, and the name is registered with `crash_guard::setTemporaryFile` so an interrupt removes it. If `rename` fails, I unlink the temporary and restore `errno` so the caller can report the real reason. A directory target is rejected earlier with `EISDIR`.

Tests should pin down a few things. After replacing, the content is new. No leftover temporary file stays in the folder after a success, a rename failure or an interrupt. The reported error comes from `rename`.